When a modified document is copied elsewhere, for example for a background recovery copy, its pictures can come out different or missing. The copy has the text but not the picture data behind it. A copy should write each picture exactly as the original does.

Today toRtf() writes a picture from two resources of the document. One is the image at the format's name (ImageResource). The other is the kept original bytes, a UserResource under bytesUrl() of that name. Only the RtfPicture code knows about the second one. A document that holds just a copy of the text probably lacks both, so its RTF loses the picture or re-encodes it. I could have callers ask for keptBytes() and the image separately and re-add them. That would spread the knowledge of resource types and URLs outside this class. Instead I'll give one call that returns each resource as type, name and value, so a caller can addResource() them onto the copy as they are. That needs QUrl and QVariant in the header.

There are edge cases. A picture with no kept bytes yields only the image entry. A format whose name has no resource yields an empty list, and entries are added only when the QVariant is valid. The autosave code probably still needs to call this for every image format it copies. A test should build a document with a picture, copy its text into a fresh document, add the listed resources, and check that toRtf() gives identical bytes for both. The test should also cover a picture without kept bytes.